The avatar and picture cache treats every picture it could not show as a passing failure. One turned down for what it holds, such as a file too large for its kind, is fetched again once the retry delay runs out, and nobody can learn why it is missing. The cache also cannot tell an avatar from a message picture, which have different limits. It cannot warm pictures that are about to scroll into view, and it cannot let pictures being painted go ahead of those that are not. A refusal should stick, with its reason available, until the cache is cleared.

Today `image(url)` returns the kept pixmap if there is one. Otherwise it returns nothing while the URL is loading or has failed. For an unloadable URL it marks a failure that never expires, and for anything else it puts the URL in a plain `_loading` set and starts `_load`. `_load` awaits `AvatarImage::fetch(url, kept)` and gets back only a pixmap. A null pixmap goes into `_failed` with a `retryAfterFailureMs` deadline. So a picture the loader refused on purpose looks just like a network hiccup: it is downloaded and refused again each time the deadline passes, and the reason is lost.

The loader side now returns a picture together with why it was refused, and it takes a kind, because the file size allowed depends on it. I switch `_load` to `AvatarImage::load(url, kind, kept, order)`. A refused result goes into its own `_refused` map, and `state` reports that map as failed before it looks at the expiring failures. A plain null image still goes through the timed retry. I add a const accessor that returns the remembered reason, defaulting to none, so a painter or tooltip can say why a picture is missing. The room files screen already shows the reason on its thumbnail tooltip, and the avatar paths should be able to do the same.

For ordering, `_loading` becomes a map from URL to a shared `DecodeQueue::Order` whose `onScreen` flag the loader reads. As far as I can tell it marks the request high priority when the flag is set. `image` and a new prefetch path both go through one starter. Prefetch leaves `onScreen` false and does nothing for a URL already cached. If the URL is already loading, a paint only raises the flag, and it never lowers one. I keep a single starter rather than copying the old checks into prefetch, so the loadability check and the state checks stay in one place.

`clear()` creates one edge case. A load begun before a clear can finish after it, or after a fresh request for the same URL has started. I compare `_loading.value(url)` with the order that load owns, and I drop the result when they differ, so a stale load neither removes the new entry nor fills the cache. `clear()` also has to empty `_refused` and call `AvatarImage::forgetRefusals()`, or the loader would keep turning the URL down on its own. Every caller of `image` now needs a kind, and the header has to declare the new members. Those callers still need a look.

Tests should cover several cases. A refused URL reports failed, keeps its reason, and is not fetched again after the retry delay. A null image that was not refused is retried once the delay expires. A prefetch followed by a paint raises the pending order's flag. A prefetch of a cached URL starts nothing. After `clear()`, a load that finishes late neither emits into a new load's state nor caches its picture.